The desktop settings object saves itself to and restores itself from the undo history, but every caller has to pass a history list in. The program has one history list, reachable through its program-wide objects, so this parameter is only noise and lets callers aim at the wrong list. I want those two calls to work on the program's own history without the argument. At the same time, the desktop settings tests should be leaner: drop or merge the cases that repeat what other tests already pin down, and keep the undo-step test in line with the new calls.

Today `TDesktopData::LoadFromHistoryEntry` and `SaveToHistoryCurrent` both take a `THistoryListe&`. The history test builds a local `THistoryListe`, saves into it, adds a step called "Desktop", and restores with `kDesktopMaskDocument`. Since the program keeps one history list among its program-wide objects, the parameter only forces callers to find and pass something the object could reach itself. Removing it means the real call sites need updating too, and I still need to check each one.

With the argument gone, the test can't hand over a private list. It has to bring up the program objects for the length of the test and work on the list they own. So I create a `TProgramObjects` instance at the top and take `THistoryListe& history = *HistoryListe()`. That keeps the remaining checks untouched: the current entry's `R02().SettingsStream` still matches `Block(d)`, and after `history.Add` the restored object still gets `DecorDistance` -1, `FileMaskForColor` 0x171717 and `GridVertCount` 10. The first load, before anything is saved, still has to return false. I am relying on the program objects being fresh per test and on the accessor returning the list they hold. That probably holds, but I should confirm the objects tear down cleanly so the global list doesn't leak into the next test.

The other part is trimming. `WorkspaceMaskChangesOnlyWorkspaceGroups` is the mirror of the document-mask test. It checks individual fields against `SetAllOdd` values, which the document case and the block round-trip already constrain, so I drop it. `GroupFunctionsTouchOnlyTheirGroup` pins concrete default colours and counts for the individual default functions. Those literals mostly repeat the defaults, and comparing `Block(d)` with `Block(TDesktopData())` is what matters, so I drop it too. Anything that must stay covered there should live next to the defaults themselves.

The two copy tests merge into one. After `target.Assign(source)` the blocks must be equal, and no handler may fire, which I check by `sender` still being null. Then `target.Changed(dgMaskPict)` must report `&target` as sender and 0x0100 as the group. Finally `sourceCalls` must still be zero, which shows `Assign` did not carry the source's `OnChange` over to the target. This replaces the separate counters and the sender check without losing the point of either.

One edge case goes away in the merge: calling `Changed` with no receiver set. It was only a "does not crash" call. A default-constructed `std::function`-style handler would throw if invoked blindly, so the guard in `Changed` must remain. I accept losing that explicit line because `Assign` runs on targets in other tests and `Changed` is called on objects without receivers elsewhere, but I'll keep it in mind if the guard ever changes.

So the merged test must pin four things: the copied block matches the source, `Assign` fires no notification, the handler is not copied, and `Changed` reports its own object and the group. The history test must pin that saving writes exactly the settings block into the current entry, and that loading restores the document groups from the previous step through the program's list. Both must work without anyone passing a list.